When two copies of the program share one preferences folder, a Preferences window that was opened before the other copy saved still holds the old values. Pressing Save writes all of them back and silently undoes the other copy's settings. Saving should instead keep what the other copy saved, take it into memory and redraw. It should write only the settings this window actually changed. Where both changed the same setting, it should ask which value wins. If the window closes or is deleted while that question is up, nothing should be replaced without an answer.

The tests' Prefs fixture builds a prefWin from a bundle of services: a redraw counter, the QUIL setup hook and the decimal point. Two Prefs instances can already share one folder, because the second is built on the first's directory path. As far as I can tell, the window's Save probably treats what it read when it opened as the truth and writes every field. So the second copy's Save puts "US" back over the first copy's "Metric" even when the user touched nothing. That is the bug I want the tests to pin down.

The behaviour I want is a merge against the file as it is at Save time. Settings the window did not change take the file's current value, and the window has the open windows redraw. Settings only this window changed are written. A setting both sides changed is put to the user. I am not letting the last writer win per field silently, because the user looking at the window believes their value is the one that counts. I am also not refusing the save outright, because that throws away the user's other edits. Asking only about true conflicts keeps the question rare.

To test the question without a real dialog, I need a hook in the window's services: a function that takes the question text and the widget it is shown over, and returns whether to replace. I thread it into the fixture after decimalPoint. The slot between them stays nullptr, and what that field holds still needs a look in the service struct. The fake records each question and answers "Save Mine" only when it is given a parent. That also checks the question is raised over the window, not parentless. The question has to name the setting, the other copy's value and the user's, with the user's in parentheses, for example "Anterior Bias: +1.0 (yours: +2.0)". Both answers get a row. Keep Theirs leaves 1.0 in the file and in memory, but the window's other change (AutoZero off) is still saved. Save Mine writes 2. Either way the redraw happens once.

There are several edge cases. First, a Save with nothing changed must not write at all. I check that the file is byte-identical and that its last write time is unchanged. Memory must still pick up Metric and the anterior bias, the windows redraw once, and the host shows exactly one "Preferences updated." box. Second, the road has to continue. A freshly opened window shows the merged values, and later saves from either copy keep each other's changes: LatBias, AutoZero and Metric all survive.

Third, the window may go away while the question is up, through a screen reader's Cancel or through Quit, either closed or deleted. The question must end without touching the dead window. The unanswered conflict (cadence) must fall back to the other copy's value, while the unconflicted rate change is still written. For this test I use the real dialog, with WindowGoes matching the QMessageBox and removing the window under it. I check that it acted and did not linger.

Both this test and the existing alias-dialog test need the same "closed"/"deleted" rows. So I move them to a shared WindowGoes::closedAndDeletedRows() instead of duplicating the column setup. The window itself, and probably cPrefs' reading and writing, will need the merge logic to pass these tests.